When the database connection drops, or the server picks our session as a deadlock victim, in the middle of a transaction, the connection layer silently reopens and runs the statement again on a fresh session. That session has autocommit on and none of the transaction's earlier work, so the repeated statement commits on its own. This leaves half a transaction in the database, for example half of an estimate save. In that case the statement should fail, so its caller can fail as a whole. Outside a transaction the silent reconnect should keep working as it does now.

Today the connection wrapper has two recovery paths. A dropped connection is reopened once, silently, and the old server thread is killed. A deadlock (1213) for a user listed under DeadlockRetryUsers is logged and the statement is rerun on a new connection. The current deadlock test says this directly: whichever side the server chose as victim "ran again", and both sides end up with one affected row. Neither path checks whether the statement belonged to an open transaction.

That missing check is the bug. When the server kills a session or rolls back a deadlock victim, the whole transaction is gone: the earlier statements and any autocommit = 0 setting. Rerunning only the last statement on a new session commits that statement alone, with autocommit back at its default. So the retry does not preserve the transaction. It quietly turns a rolled-back transaction into a partial commit. Only the caller knows the full sequence of statements, so only the caller can safely start again, and the wrapper must report the failure rather than hide it. The save code is moving to a transaction object that reports a lost connection and the error separately, so an honest failure is what that code needs.

Replaying the transaction's earlier statements inside the wrapper is not an option. It would have to record everything since the transaction began and would still be reasoning about reads that are now stale. Retrying everywhere and hoping is also not an option. The rule I want: inside a transaction, a lost connection or a deadlock makes the statement fail (zero returned, affected_rows negative). The session is still reopened so the next statement has a connection. Outside a transaction the behaviour stays as it is, and the existing test for silent reopening of a dropped connection is unchanged. How to detect "inside a transaction" needs care. The new test opens the transaction with SET autocommit = 0 rather than BEGIN, so matching statement text would miss it. Asking the server's own in-transaction status is probably more reliable, but I need to confirm what the wrapper can see just before the failure.

Edge cases matter here. A silent statement must still stay silent, with no message box, even though it now fails. The following ROLLBACK must run harmlessly on the new session. The new session must really have autocommit = 1 again, and its thread id must differ from the killed one. The deadlock log entry must still be written for listed users, since the log file check in the deadlock test stays.

While I am in this code, the client flags for a connection also change, from 32 to 34: compression plus found rows. With found rows, an UPDATE that matches a row but changes nothing reports one affected row instead of zero. The save code probably uses row counts to decide whether its statements landed, and a zero there must not look like a missing row. The test for an empty host reusing the stored one pins the new flag value.

For tests, I want a new one on an InnoDB scratch table. It turns autocommit off, inserts a row, kills the session through the admin connection, and then checks three things: a second silent insert returns 0 with negative affected rows and no messages; a fresh session follows with autocommit 1; and the table count is 0, meaning neither insert survived. The deadlock test gets renamed. It should expect one side at -1 and the other at 1, and SUM(v) at 11, the winner's two updates only, so no half-applied victim work remains.